The report screens (statistics, game list and graphs), the main golf screen and the welcome screen currently build themselves with no outside state handed in. Whatever they depend on is picked up implicitly, so a test cannot say which state a form runs against, and a form cannot pass that state on to the screens it opens. These forms should be given the application's shared context when they are created, the same way the rest of the program receives it. The report tests, and the other tests that open these forms, should create every form against the test's context.

Today the report tests create frmStats, frmGameList and frmGraphs with default constructors. frmMainGolf's constructor takes only an optional parent widget. Each test sets up its state through globals such as gDB, nCurPlayerID and sStartDate before it opens a form. frmMainGolf then opens frmCalendar and frmSystemSetup with only `this` as the argument. Nothing ties a form to an application context, so there is no single object the screens could share or forward.

The need is to make the dependency explicit. I am declaring an AppContext in the shell layer. frmMainGolf's constructor will take an AppContext& as its first argument and keep it in a private ctx_ member. cmdCalendar_Click and cmdSetup_Click will then pass ctx_ on to frmCalendar and frmSystemSetup. The parent stays as a trailing optional argument. The context is a reference rather than a pointer so a form can never be built without one. I am not adding a default constructor next to the new one. With a default still available, callers could keep using the old form, and the context would never really be threaded through.

The report forms have to follow the same rule, so frmStats, frmGameList and frmGraphs also take the context. frmWelcome takes it as its first argument, before the SingleInstance. The welcome factory lambda builds frmMainGolf with the context as well. In this test file that means every construction changes: the single forms in the statistics, game list and graphs tests, the three forms built together in the failed-date-check test, the frmMainGolf in the double-click test, and the frmStats inside the loop in the opening-selections test. The MainScreen and DeleteRound fixtures in other tests change their make_unique calls in the same way. The tests get the context from a Ctx() helper. I still need to check that this helper exists for plain TEST cases as well as TEST_F fixtures, since the welcome test is a plain TEST.

One edge case is lifetime. ctx_ is a reference, so the context must outlive every form. For tests, Ctx() should probably return an object owned by the fixture or a static, not a temporary. Otherwise a form holding ctx_ would be left with a dangling reference.

Another point is what stays as it is. These tests still set nCurPlayerID and sStartDate and call gDB directly. Moving that state into the context would be a larger step. For now the forms only need to accept and forward the context, and the globals keep working as before. Any other production call sites of these constructors still need a look, because they will fail to compile until they pass a context. That is useful, because the compiler will list every place that has to change.

The tests should keep pinning down the same behaviour they do today. The examples include the statistics captions such as " 3" and " 72", the averages "4.4" and "1.2", the game list rows and printouts, the "Not enough points to produce a graph." message, and the date-check messages. The point is that passing a context changes no visible result. The double-click test is the most useful check here. It runs frmMainGolf opening the game list through its hooks, so it exercises a context being forwarded between screens.